Booking a paid sale currently lays out the invoice PDF inside the booking transaction. That holds up the booking and everything waiting behind it. The PDF should be rendered after the commit while the server keeps answering requests. Invoices booked but not yet rendered when the server stopped should be picked up at the next start. A download must still always return the invoice, even if it is requested before rendering has finished.

Today PurchaseBooking::book writes the invoice PDF during the booking and hands back a PendingFile that deletes the file unless the caller calls keep() after the commit. So the layout work runs inside the transaction. The booking is changing so that it stores the invoice's number and file name in the purchase and its HTML content as a job, and a renderer turns that job into the PDF after the commit. In this server file I create the renderer once the store and file storage exist. I call renderPending() right away so jobs left over from a previous run get queued. Then I pass the renderer into ServerContext, which gains an invoices reference, so the route modules can reach it.

Ordering matters here. The renderer's worker thread touches the store and the files, so in the destructor it has to be reset before the objects it references. Resetting it right after the router and before the realtime hub works, because the store and files are destroyed later than that. Ideally its pool drains in its own destructor, which still needs a look. The download routes call ensureRendered before reading, so a request that arrives early renders the PDF synchronously. A test should book a purchase and download the invoice immediately. It should also restart the server with a job still pending and confirm the PDF appears.